The rule for when a flight is over lives inside Flight, so only Flight::Frame can apply it. It covers the end time and the kAfterRelease wait after the autopilot finishes. Other code that drives a world along its schedule needs the same answer. This ending rule should be reachable from outside Flight, so every caller stops a flight at the same point.

Right now the first check in Flight::Frame stops on three conditions. One is a failed SaveDue. Another is world time reaching options_.until minus 1e-9. The last is the private GuidanceOver, which needs endsAfterRelease, an autopilot in Phase::kDone, and time at least doneTime() plus kAfterRelease, with the same 1e-9 slack. Since GuidanceOver is a private const member that only reads world_ and options_, code outside Flight cannot ask whether a flight has ended. Copying the logic would let the copies drift apart.

I'll move both time tests into one free function, FlightOver(world, options). It goes next to ScheduleFlight, since that is where until and endsAfterRelease get set. Its source file then needs the autopilot header. Frame keeps its SaveDue check first and calls FlightOver. The private declaration and its comment go away. A test should pin down three things. The flight ends exactly at until. It does not end before doneTime plus kAfterRelease. It never ends on guidance when endsAfterRelease is off or there is no autopilot.